At the close of the day the desk has to deal with arrivals who never came. Today there is no single action that records such a reservation as a no-show. Moving it to cancelled loses the difference. A no-show has rules of its own: its nights count from the arrival day on, the room becomes free, a no-show fee may be charged, and a history row is written. These must hold wherever the no-show is recorded. The action should also be refused, as other status changes are, when the reservation no longer has the status the desk was showing.

For now, ChangeReservationStatus handles the plain status steps. Each checks the status the desk showed, raises the row version and writes its own update. A step to rsCancel stores the status and leaves the nights on record so the room becomes free. A no-show needs more than that. The rule for it already belongs to ChangeStay with a TStayChange of kind NoShow, which covers nights from the arrival day on, the optional fee line and the history row. If I copied that logic into the day-close path it would drift from the stay-change path, so I want one entry point that reuses it.

MarkNoShow opens a TTransaction. It reads the live Status of the reservation, filtering on IsDelete = 0. If there is no row it refuses with NotFound. If shownStatus is non-zero and differs from the stored value it refuses with StatusChanged, passing the stored status. Zero means the caller showed no status. After those checks it builds the NoShow change with WithFee and calls ChangeStay inside the same transaction, passing true for the third argument. I read that flag as meaning the caller owns the transaction, but I still need to confirm it. The commit happens only on success, and an EDatabaseError becomes WriteFailed. I also let ChangeReservationStatus treat rsNoShow like rsCancel, so a generic status change to no-show still frees the room the same way.

The header needs the declaration, with shownStatus, refusal and withFee all defaulted. Tests should check three things. A mismatched shownStatus is refused and nothing is written. A missing or deleted reservation is refused as not found. A successful call sets the status, frees the room, adds the fee line only when withFee is set, and writes the history row, all or nothing.